A PNG or JPEG whose header claims a huge size but whose file holds only a few bytes is still given a full-size buffer before decoding fails. Such files should be refused at once, with a message saying the data is damaged and giving the claimed size and the real file size. Genuine tiny-but-valid pictures, such as one flat colour, must still read.

Today the decoders check the claimed size only against the memory limits through admit. A 12000 x 12000 header with a few hundred bytes behind it passes that check, and only then does the missing data show up, after the memory has been taken. Each format can give a least byte count for its size: for PNG, deflate's best ratio bounds the rows; for JPEG, the bits per Huffman block bound the scans. I will have each decoder compute that figure and pass it, after admit, to one shared CheckClaimAgainstData, which compares it with the source's total size. The check runs after admit so that an oversized header is still reported as too large rather than as damaged.

Only a regular file has a known length, so the source needs a TotalBytes that returns nullopt for pipes. A missing total skips the check, and so does a zero bound such as arithmetic-coded JPEG. Tests should pin down the message text, including "but the file has N bytes", for baseline, progressive and PNG headers. They should also read flat 2048x1024 JPEGs, in both modes, without any complaint.